Generating a thumbnail for a damaged DICOM file whose header claims more frames than its pixel data holds can make the decoder size buffers by that bogus count. Such files, and files that fail header checks, should simply get no preview.

Today generateThumbnailFrom registers the decoders, rejects a non-positive width, and then calls renderThumbnail inside a try block. Any std::exception becomes std::nullopt. That only catches failures DCMTK reports by throwing. It does nothing about a file whose Number of Frames is larger than the pixel data can back. DCMTK sizes its buffers by that header value, so a lying header can trigger a huge allocation or a read past the data before any exception is raised.

I want to run our own header scan first. import::scanFile (called with 0 as its second argument) already reports problems, so I'm adding an overstatesFrames flag to FileHeader for this case. If either problem or overstatesFrames is set, the thumbnail returns nullopt early. The scanner also has to set the new flag. It should probably cover both a count that exceeds what the pixel data holds and one beyond what we take, which still needs a look at the scanner.

I'm keeping the scan inside the try block, because scanFile may throw on bad input too. An exception from the scan should still mean "no preview" rather than escaping the function.

Tests should pin down three cases. A file with an inflated Number of Frames yields nullopt without rendering. A file with a header problem yields nullopt. A valid single-frame or multi-frame file still produces a thumbnail.